Several test suites each set up their own "print into a PDF file" read-only-save case, and they all do it the same way. Each one points the printer at a PDF file, runs the print, expects no messages, and checks that the file starts with "%PDF". The copies already differ in small ways, such as how the path is joined. Make this one shared test helper so that each suite states only its name, file name and how it prints.

In this recorder test fixture, `Kind` builds a `testsupport::FileKindSave` by hand. A `printInto` lambda installs a `PrintTarget` factory that makes a high-resolution `QPrinter` with `PdfFormat` and the given output file. It then clears `shown`, runs `print()`, resets the factory and returns `shown`. The entry is wrapped as a name, a "save into folder" lambda and `printInto` itself. That lambda joins `folder + "/druck.pdf"`, expects an empty result and checks the `%PDF` prefix. The parts-list and hardware-report tests carry the same block, and one of them uses `QDir::filePath` instead. I'll move the folder-join-and-verify step into a shared `PrintIntoFileKind(name, fileName, print)`. The "aim the printer at this PDF" step goes into `ChoosePrintIntoFile(path)`, which returns a callable usable both as an `AskPrinter` hook and, here, applied directly to the factory's printer.

The includes change to the new support header. The old `ReadOnlySaves.h`/`TestSupport.h` come in through it, probably. The print lambda's behaviour must stay the same: it still returns `shown`, so the read-only save case can still see the reason message. I'll check that the shared helper still expects an empty result on the writable folder and still checks for a PDF.